The About box says "Tavolk, Version 1.0", and the version text the program prints says "Tavolk 1.0". Both are typed by hand, so they drift from the real release as soon as the version changes. Both places should show the version the build gives, so players and bug reports see the true number. The About text must still be translatable, and translators must be able to place the version where their language needs it.

Today `AboutDialog` builds its static label from `translate("Tavolk", "Tavolk, Version 1.0")`, so the version number sits inside the translation key. Bumping the version would mean changing the key and breaking every existing translation of that line. I want the build to own the number. I will translate "Tavolk, Version %1" and replace the `%1` with `TAVOLK_VERSION` at runtime, in one small helper, `NameAndVersion`. I could also just append the version to a translated prefix, but that fixes the word order, and a translator could not move the number. If a translation leaves out `%1`, the text shows without a version instead of failing. Only the first `%1` gets replaced. A `#error` when `TAVOLK_VERSION` is undefined makes a build without it fail loudly instead of showing a blank.

The printed version string needs the same macro, built by literal concatenation. Because the macro feeds both that concatenation and the `u16string` replace, how the build defines it still needs a look. The existing translation files probably need their key updated to the `%1` form. The dialog test should check that the About box contains "Tavolk, Version " followed by the build's version, and that the label count is unchanged.